The FTP downloader reads data in receives capped at receiveCap bytes. That means one socket call per small chunk, even when much more data is already waiting. The overhead adds up on fast transfers. We want each read to collect everything available up to the buffer size, while each single receive still stays within the cap.

Right now CFtpDownloader::ReceiveSegment clamps want to options_.receiveCap. ReadData then calls data.Recv once per chunk, so every receiveCap bytes costs a system call. I want a socket method that takes a larger buffer and does a run of receives of at most piece bytes each, placed back to back. On POSIX I can do this with recvmmsg and MSG_WAITFORONE, one iovec per piece. Only the first receive may wait, and the run stops when the socket has nothing more. Windows gets a plain loop that stops on a short receive. If the loop meets an error after some bytes have arrived, it returns those bytes and leaves the error for the next call. If piece is 0 or size is at most piece, the method falls back to Recv.

One subtlety: a receive that comes right after a short one can still take bytes. Its data then sits at its fixed slot, leaving a gap. A zero-length piece means the peer closed, so packing stops there. I'll pull this into a testable PackPieces that moves the later pieces up with memmove. ReceiveSegment drops the cap from want. The custom dataReader path applies the cap itself. Tests should check four things. The receives must deliver the bytes in order. They must not write past what arrived, and must never return more than size. The remaining data must come through before the close. Finally, the gap-closing arithmetic needs a direct test.